The contract pages in the personnel screens fill about two dozen drop-down lookups by running their own SQL text written inline in the widget code. These lookups include citizenship, sex, places, regions, education, the yes/no lists, positions, departments, units, banks, insured kinds, termination kinds and others. Other screens also need some of these lists, for example departments and units, and each screen writes its own copy of the query. Data access should live outside the UI. The lists should be defined once and reused. Each combo must keep its current contents, order, per-firm filtering and error reporting.

Today TContractPages::add takes a lookupSql string for every Lookup field and stores it in fields_. The build functions pass SQL literals for each combo, plus a few shared ones: kDaNe for the yes/no lists, gradove for both the MVR and city fields, banks for both bank fields, and kt for the termination basis. fillLookups then runs each string through a QSqlQuery. If the text contains ":F" it binds the firm. On success it fills the combo with value(1) as the label and value(0).toInt() as the data. On failure it reports lastError through messages_ and moves on. The SQL is stuck inside widget code, and the same queries are repeated elsewhere. One example is the department and unit lookup in the F76 correction print form.

The project already has a shared loader, loadCodeList, driven by a CodeList enum. It covers leave kinds, legal bases, sick kinds and a few others. It returns CodeName items and reports an error string. The natural step is to extend that enum with every list these pages need and pass the enum value through add instead of SQL. fillLookups then becomes a loop over the returned codes. I prefer this to keeping the strings and only moving them into constants. Constants would still leave query execution in the UI, and other forms could not call them as a ready-made function. The loader also needs an optional firm argument, since several lists are scoped by NUM_FIRMA. Its home probably moves to a personnel code-lists header, because the F76 print form now includes personnel/code_lists.h.

I have to match each old query exactly in its new enum case. The orderings differ and matter. Places sort by GRAD, POSTKOD. Regions and banks sort by name (order by 2). Positions filter by firm and sort by name. Departments, units, workplaces, staff positions and staff groups filter by firm and sort by code. Insured kinds build the label as the code, a space, then the name. The KT lookup here is plain "order by 1". The existing LegalBases case instead puts KT_ZA_ = 1 rows first. So I need a separate LegalBasesByCode rather than reusing LegalBases, or the contract and termination combos would quietly reorder.

Behaviour in fillLookups should stay as it is. The empty first item is still added. A closed database still skips the query. A failing list still reports its error and continues with the next field. Codes stay integers in the item data. The firm is always passed to the loader. Lists that do not filter by firm must simply ignore it, and the filtered ones must bind it.

Other pieces have to follow. The Field struct member changes from lookupSql to a CodeList list. The add declaration in the header changes its default argument. The QSqlError and QSqlQuery includes come out of this file. The F76 print form can drop its own department and unit queries in favour of the same lists. Its old ordering by NUM_CEH and NUM_ZVENO matches order by code, so nothing visible changes there.

A test should run each new CodeList value against a seeded database. It should pin the returned code/name pairs and their order, especially places, regions, banks and positions sorted by name. It should check that firm-scoped lists return only the given firm's rows. It should confirm that insured kinds produce the combined "code name" label, and that LegalBasesByCode orders purely by code, unlike LegalBases. A failing query should give false with a non-empty error.